Where the argument parser builds a `ParseExit`, it lists the values by position, so a reader sees `{2, ..., true}` and must look up the struct to learn what the number and the boolean mean. Each field should be named where it is set, without changing parser behaviour.

Today `usage_error`, the `CLI::CallForHelp` handler and the settings-error path after `take_fields` all build `ParseExit` from a bare brace list: a status, a text and a flag. The flag means "write to stderr", but nothing at the call site says so. If someone later reorders or adds fields in the struct, a positional list could still compile while putting values in the wrong place. Naming `.status`, `.text` and `.to_stderr` at these sites makes the meaning clear and turns a field mismatch into a compile error.

C++20 designated initializers need the names in declaration order, so I have to list them as status, text, to_stderr, which is probably how the struct declares them. The project must also build as C++20 or later, which still needs a check. The values stay the same: 2 and stderr for usage and settings errors, 0 and stdout for help. The version handler still uses a positional list. Tests should confirm that these statuses, texts and output streams are unchanged.